On the simulated card's real-time clock, the status block (frame counter and frame time) only moves when the code under test sends a request. The real driver updates it from its frame interrupt whether or not anyone calls it. So code that polls the block between requests sees a frozen card, which a real card never shows. On real time the simulator should advance the block at each frame boundary by itself. On the manual clock it should keep still.

Today the SimCard works out the position and completions from Now() only when Control or the ioctl seam answers a call. With no calls coming in, the counter at offset 4 of the status block and the 64-bit frame time at offset 8 never change. I'm giving UseRealTime a ticker thread that wakes at each frame boundary and does what the frame interrupt would do. It sleeps for NextTickMs: the card ticks left to the next boundary, divided by the speed, rounded up to whole milliseconds and capped at 100. It also has a stop event. StopTicker signals that event and joins the thread. UseManualClock and the destructor call StopTicker, so a manual clock freezes for real and the thread never outlives the card. A second UseRealTime only changes the speed. A Ticks() count lets a test see that the thread actually ran.

The test sets a 1080 mode at 30 frames/s and checks the counter stays at 0 on the manual clock. It then switches to real time at speed 50, which is 1500 frames a second. It polls until the counter is nonzero and then again until it grows. No calls may be recorded in between, and Ticks() must be above 1. After going back to manual, the frame time must lie within one period of counter × period, because it marks the start of the counted frame. The counter must also hold still through a further sleep. The polling loops allow up to 2000 waits of 1 ms each, so a slow machine shouldn't cause false failures.